The terminal join mode keeps two copies of the same "write UTF-8 text and flush" code: one in the command-line runner and one in the progress writer. On success, the runner also builds its closing JSON line by hand, apart from the shared closing routine that every other result uses. The two can drift, so a script reading `--progress` JSON could one day get a differently shaped last line for "joined" than for "stopped" or "refused". The goal is one writing routine and one routine that forms the closing line, with every byte of output kept as it is today.

Today the runner has its own `put` helper in an anonymous namespace. It converts the text to UTF-8, calls `fwrite` and then `fflush`. `TerminalProgress::write` repeats those three steps on `m_out`. `complain`, the details printed under a reported problem, help, version and the profile listing all go through `put`. `TerminalJoin::finish` writes the closing JSON object for the stopped and other outcomes. It holds `result` and `status`, an optional `message`, and `elapsed` with one decimal. The joined branch of `run` skips `finish` and assembles its own string. That string has `output` through `JsonString` and `seconds` with two decimals, placed between `status` and `elapsed`.

Nothing is wrong with the output yet. The trouble is that the format lives in two places. If I change how `elapsed` is written, or add a field, in `finish`, the success line will not follow. The success line is the one scripts care about most.

For the writer, I'll move the helper next to `JsonString` in the progress file and declare it in its header. The header comment will say it flushes so a reader sees each line as it comes. `TerminalProgress::write` then calls it with `m_out`, and every `put` in the runner becomes a call to it. The runner probably already includes that header, since it uses `JsonString` and `TerminalProgress`, but I'll confirm. For the closing line, I'll give `finish` a fourth parameter: a `const job::JobReport *` that defaults to null. When it is set, `finish` adds `output` and `seconds` after `status` and before any `message`. I prefer this to passing output and seconds as separate values, because the default leaves every existing call untouched. It also keeps "this was a successful join" tied to the report itself. The joined branch then returns `finish("joined", exitstatus::Success, QString(), &report)`.

The field order has to stay result, status, output, seconds, then elapsed. The joined call passes an empty message, so no `message` field appears, which matches the old line. The number formats stay the same: `seconds` with `'f', 2` and `elapsed` with `'f', 1`. The human-readable "Joined %1 files into %2 (%3 s)." line used to print whenever the style was not Json and not None. I'll make that test name Plain and Bar explicitly, because `finish` now runs after it for every style and the intent reads more clearly. That matches the old behaviour only if Plain and Bar are the only other styles. I still need to check the `TerminalProgress::Style` enum. For Plain and Bar, `finish` writes nothing and just returns the status, so no extra line appears.

Per-call flushing stays, so interleaving with stderr warnings keeps its order. `SIGPIPE` is still ignored in `RunTerminal`, so a closed reader makes `fwrite` fail quietly rather than kill the process.

Tests should pin down the exact bytes of the JSON success line, including field order and decimal places, with no `message` key. The stopped line should keep its shape. Plain and Bar styles should print the "Joined …" sentence and nothing else at the end, and the None style should print nothing on stdout. A small test of the writer with non-ASCII text would confirm that UTF-8 reaches the stream intact.